The Durbin-Watson bounds the engine uses come only from a precomputed table. That table covers 15 to 100 observations and one to five regressors. A model outside that range gets a nearby row's or block's bounds, which belong to a different model, so the test result can be wrong. The engine should return the exact dL and dU for the model's own observations and regressors whenever it falls outside the table. The table generator and the engine should compute these bounds the same way, so the printed table and the values computed beyond it always agree.

Today the table generator has everything needed to compute the bounds exactly, but keeps it to itself in an anonymous namespace. AutovaloresLimite builds the ascending eigenvalues 4 sin²(πi/2n) for the lower or upper bounding distribution. DistribuicaoLimite evaluates Imhof's integral with a thread_local exp_sinh quadrature. QuantilLimite runs toms748_solve over the whole span from the smallest to the largest eigenvalue, with kSignificanciasDW supplying the one-sided levels 0.05, 0.025 and 0.01. TabelaDurbinWatson calls these for every row, regressor count and level. The engine cannot reach any of it, so for an n or k' beyond the table it can only read the table.

The fix is to make that computation reusable. I'm moving the eigenvalues, the Imhof distribution, the quantile and the significance levels into their own engine unit, DistribuicaoDurbinWatson. The generator then calls DistribuicaoDurbinWatson::Autovalores, Quantil and kSignificancias in place of its private copies. The engine's LimitesDurbinWatson can use the same unit when n is below 15, above 100, or the regressor count exceeds 5. I could copy the functions into the engine instead, but then the two copies would drift, and the point of the table is that it equals what the exact computation gives. Sharing one implementation means the existing test of generated values also vouches for the engine's path. With that, the generator's header comment no longer needs to restate the math; it points to the engine header instead. The exp_sinh, roots and kPi dependencies leave this file.

Moving the code also exposes edge cases the table never reached. With k' regressors and n observations, each bounding distribution has n − k' − 1 eigenvalues. At the smallest admissible n, that can be a single eigenvalue, and a bracket from l.front() to l.back() then has zero width. The shared Quantil should return that eigenvalue directly when the first and last are equal. Autovalores should reject a negative regressor count or n < regressores + 2 rather than return an empty vector.

Because the engine now computes bounds on demand, the quantile should not spend most of its Imhof evaluations far from the root. So it starts near the normal approximation from the ratio's exact mean and variance, then widens the bracket until the sign changes. A convergence failure still surfaces as runtime_error, and the engine turns that into its own message.

In the generator the row loop is otherwise untouched. Rows are still spread over cores, and the thread_local quadrature still lives inside Distribuicao, so the parallel generation keeps working. The output layout is the same: 30 doubles per row, with the index 30q + 6(j−1) + v + 3s computed exactly as before. The engine's table reader separately needs the range constants (first row 15, last row 100, last block 5), validation of nivel in 1..3, and a positive regressor count. Those live in the engine file rather than here.

Tests should pin two things down. The existing check that the generated Durbin-Watson entries are the exact quantiles of the bounding distributions must keep passing, which confirms that refactoring the generator onto the shared code changed nothing. A new test should take models beyond the table, in n and in regressor count, and compare the engine's dL and dU with quantiles checked by an independent method. A Davies-style fixed-step inversion fits well here, with no adaptive quadrature and no root finder, so it does not share failure modes with the code under test.